The weighing station has no way to weigh a truck once against a tare stored earlier. Choosing "Брутто по сохранённой таре" should offer the trucks that have a stored tare. Weighing the chosen truck should complete the record against that tare. If no truck is chosen, the form should fall back to weighing the tare first. The operator should be able to tick "Запомнить тару" to keep a pass's tare for the truck. Readings the scale cannot weigh, according to its limits in tools.ini, must be refused rather than stored. A stored tare's permitted age should also come from tools.ini.

Today WeighOperation knows two kinds of mode. First-pass modes reset the form. Second-pass modes open the pending-truck window, TnewDB, and check that the choice is still awaiting and in the same unit. There is nothing for a one-pass weighing against a register of stored tares. Nothing checks a reading against the scale's range either, so any non-zero reading goes on to be stored. I am adding a pointer to the truck-choice window, set like the pending window via setTruckChoice. When it is missing, modeChosen should fail loudly instead of silently doing nothing. The chosen truck's number stays in m_storedTareTruck until it is used. The register row it resolves to is kept in m_pressTruck. If choosing throws, the previous mode button is restored. If the window is cancelled, the form switches to TareBeforeLoading.

I put the register's rules in registerAllows, called in Weigh() before the displays are touched and m_stored is reset. A refused press then leaves no half-done look. The refusal box itself can be shared with the range check. WeighLimits comes in through setLimits, probably set when tools.ini is read, which I still need to wire. Remembering the tare wraps the existing PostRecorder rather than adding a separate write. The tare then lands only when the record itself is posted. Writing the entry fields and the indicator's date and time becomes one helper, so the one-pass path writes them the same way. m_notes carries the pass's tare origin and overload facts into BD_pass. The chain verifier has to append them as extra lines in the content it hashes.

A test should pin two stations completing against one stored tare at the same moment. Each should get the completion message, and each pass should name its tare row. Another should check that a reading outside the limits stores nothing.